Generating the proof sheet (the HTML page with JPEG thumbnails of the assigned photos) makes the program hang on exit when it runs under Wine. The process never finishes quitting. Proof sheet export should keep working and the program should exit cleanly afterwards.

ProofSheetHtml gathers the photo file of every photo column into a list. It then calls QtConcurrent::blockingMapped, which runs MakeThumbnail and ThumbnailJpeg on each non-empty file across the global thread pool. So the first JPEG decode or encode in the process probably happens on a pool worker. That means Qt's image-format plugins, including the JPEG one, get loaded on that worker thread. Under Wine, a process whose JPEG plugin was first loaded by a pool thread never completes its exit. Most likely the plugin's DLL load or teardown ties itself to a thread that is gone or blocked at shutdown.

The simplest cure is to force plugin loading on the calling thread before the pool starts. QImageWriter::supportedImageFormats() enumerates and loads the format plugins, and the workers then reuse them. Other options are worse. Running the thumbnails serially loses the parallelism. Preloading only the JPEG plugin by name ties the fix to one format. The call needs <QImageWriter> and a comment explaining why, or someone will remove it as dead code. It is cheap on later calls. A test should check that a process which exports a proof sheet exits. That can probably only be checked under Wine.